When a page in the attributes panel changes its contents after it is shown, for example when a label gets new and longer text, the scroll area keeps the page at its old measured size. The new content can end up clipped or badly fitted. The shown page should be measured again whenever its contents change, not only when the page switches or the area resizes.

Today AttrsPageArea calls fitStack in three places: on construction, when the stack's currentChanged fires, and from resizeEvent. A page whose own layout changes triggers none of these. If a label on that page is given new text, the page lays itself out again, but the area never measures it anew. I want to watch each page in the stack for QEvent::LayoutRequest. To do that I install the area as an event filter on every page at construction and override eventFilter. The filter passes the event on to QScrollArea's own filter.

The page handles the layout request itself, so calling fitStack directly inside the filter would measure the page before it has laid out. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That way fitStack runs after the page has settled. Several requests may queue several fits, which probably costs little. Pages added to the stack after construction do not get the filter, so that path still needs a look. A test should change a label's text on the current page, let the event loop run, and check that the page's fitted size follows the new text.